The "Planos" menu can show the network plan, the longitudinal profiles and the manhole coordinates, but it cannot take a designed sector out to other tools. Users need to export the current sector as GeoPackage, Shapefile, DXF and Excel (XLSX), with one item per format under "Planos". An export only reads the sector, so it should be refused the same way the design listings are until the reaches are entered, the quality controls are done and the design is finished. It should also be refused while a process is writing the sector's files, with the refusal shown in the menu's usual box.

Today `DrawingsAllowed` does three things for the plans items. It returns false when `s.plans` is missing. It refuses with `kProcessRunning` while `s.switches.processRunning` is set. It builds a refusal from `DrawingGateMessage` and, if that refusal is non-empty, shows it in the menu's own message box and keeps `mainChoice` as it was. The exports need the same two checks, the running process and the refusal in the menu's box, but with a different gate. The design listings are gated through the keys '7','A' and the selected sectors, the same gate nivex-batch's "exportar" uses. So I will pull the shared part out into `OpensBesideMenu(s, refusal)`, which takes the refusal text already computed. `DrawingsAllowed` then becomes a one-liner that keeps the `s.plans` check and passes in `DrawingGateMessage`. I prefer this to copying the block into a second function, because the message-box handling and the restoring of `mainChoice` should stay in one place.

`ExportChosen` checks that `s.exchange` is set, calls `OpensBesideMenu` with `GateMessageOfKeys('7', 'A', header, selection.sectors)`, and then calls `exchange->exportSector(format)`. There is no window to show, since the exchange does the work itself. The four new `MenuAction` values each map to one `SectorFormat` in `MenuItemChosen`.

Outside this file, the enum needs the four actions and the item table needs the four "Planos" rows. "Entrar Red SIG" is added to "Archivos" as an injected-keys item '1','U'. The tests need to pin down several things. Every export item shows the tramos message on a new project, and `mainChoice` is unchanged afterwards. Once reaches exist the refusal turns into the controls message, and once the controls are done it turns into the design message. Only after the design is done does the exchange receive the right format, and a running process still blocks it. The "Planos" count goes from 3 to 7 in both menu tests.